The MQ decoder carries two implementations: a bounds-checked coder that refills one byte at a time, and the padded coder that the coding passes use. Only the padded one matters for decoding. Drop the unused path and the tables that only it needs. Tests and benchmarks should exercise exactly what the passes run.

Right now the header offers MqCoder with mq_init and mq_byte_in. That coder tests the end pointer on every refill, and past the end it adds 0xFF00 with CT = 8. The passes never use it; they decode from a copy padded with 0xFF through MqPaddedCoder. Keeping both means kMqStates, kMqTransitions and the context-byte reset stay public only to serve the unused coder. So I am removing MqCoder, mq_byte_in and mq_reset_contexts, and moving MqState and MqTransition into the anonymous namespace of the tables file. kMqContextByteCount stays, written as 2 * 47, because kMqContextWord depends on it.

The benchmark in this file uses the bounds-checked coder, so it has to switch to mq_init_padded over a padded buffer. A decision reads at most 3 bytes, so I pad by 3 * seq.size() + 16 bytes of 0xFF, the same margin the model test uses. That test now checks only the padded coder against the model, covering context words, A, and the upper bits of C. Since the context-byte reset is gone, I also want it to assert that the initial context words match the model's states.